Switching the main window from the Connections view to States and back (or the reverse) does not always bring the docks back where they were. When the layout is applied piecemeal during a switch, a dock can return in a different size than it had the last time that view was shown. Returning to a view should restore its docks exactly as the user left them, so users do not have to keep resizing panels.

The existing test `viewSwitchLeavesTheWindowLaidOut` in `TstWindowRefresh` cycles through States, Connections and States. For each switch it checks three things. The part places right after the switch must match what they settle to, so `partPlaces` equals `switched`. No paints may slip in. The window's layout must still be enabled. It never checks that a view, once revisited, shows its docks where they stood on the earlier visit. The switch apparently lays out the docks, tool bars and scroll bars in stages, and the dock sizes drift. The fix to the layout code probably lives elsewhere and still needs a look.

The test should pin this down directly. I record the places per view in a map keyed by `ViewKind`, seeded with the Connections layout as measured before the loop starts. After each switch, if that view was seen before, I compare the current `partPlaces` with the stored ones. Then I store the new ones. The cycle returns to States once and to Connections once, so both directions are covered without adding more switches. I also extend the test's opening comment to say that piecemeal layout changed the dock sizes.